The traversal's box test can run two boxes at a time or four, and the tests hold those two widths to the same bits. A single-box path would serve processors without wide vector support and give a plain reference to check the others against. It should be selectable, and the tests should prove that one, two and four lanes give identical results.

Today `setBoxTestLanes` takes only 2 or 4, and the tests use just those. `SlabBoxTest` loops count from 1 to `kNodeWidth * 2`: two lanes for the first `kNodeWidth` counts, four for the rest. `MatchesTestingEveryPrimitive` loops over {2, 4}. Once the setter accepts 1, falling back to the widest width the processor has, each test must also run with one lane. In `SlabBoxTest` I extend the count loop to `kNodeWidth * 3` and compute lanes as `1 << ((count - 1) / kNodeWidth)`. That gives 1, 2 and 4 in successive blocks while `node.count` still cycles through every child count. This fits the existing pattern better than adding a separate loop.

On a machine without AVX2, asking for 4 probably returns 2. The SCOPED_TRACE in `MatchesTestingEveryPrimitive` already prints the returned value, so a failure report there shows the width that actually ran. The header comment on the setter needs updating. The golden-picture test should compare every width against the one-lane render. `SlabRay` moves out of this header, probably into the included box-test header, and that needs a check. The tests should pin down that every width queues the same children with the same entry distances and finds the same hits as testing each primitive.